Tests driving the preview window through the simulator cannot ask it anything about its current state. They can only read pixels back, which is indirect and fragile when the question is simply what the window holds. The preview window should answer a query sent to it as a window message, so a test on another thread gets a direct, synchronous answer from the window's own thread. The name of that message must be agreed with the simulator. While touching this file, long lines should also be wrapped to the narrower column limit the other sources now follow.

Right now `CPreviewWnd::WindowProc` intercepts exactly one message. When `kGraphEventMessage` arrives and there is a camera, it lets `m_pCamera->HandleEvent()` run. Everything else goes to `CWnd::WindowProc`. A test harness therefore has no way to talk to the preview except through ordinary painting. The frame itself lives in `m_image`, guarded by `m_cs`, and is filled by `PutFrame` and emptied by `ClearFrame`. Those run on the streaming side, while painting happens on the window's thread.

A window message fits this well. A test that sends it blocks until the window's own thread has handled it, so the answer reflects what `OnPaint` would see. It needs no extra synchronisation beyond what the window already does. I will answer it in a dedicated member, `AnswerQuery(wParam, lParam)`. Its result goes straight back as the LRESULT, so `WindowProc` stays a short dispatcher. Whatever `AnswerQuery` reads from `m_image` it should read under `m_cs`, just as `OnPaint` does, because `PutFrame` can replace the image at any moment.

I could pick a fixed `WM_APP` offset the way `kGraphEventMessage` probably is. But both the application side and the simulator must agree on the value, and a hard-coded number risks colliding with other private messages. A registered message avoids that: both sides call `RegisterWindowMessageA` with the same string, `lumacap::sim::kPreviewQueryMessage`, and get the same id. I will register it once, in a function-local static, so the lookup is not repeated on every message the window receives.

The failure case needs care. `RegisterWindowMessageA` returns 0 when it cannot register. Comparing `message` with an id of 0 unchecked would swallow `WM_NULL` and hand it to `AnswerQuery`. So the branch fires only when the id is nonzero as well as equal to `message`. The graph-event check stays first and does not return, so its behaviour is unchanged. Any message that matches neither falls through to `CWnd::WindowProc` exactly as before.

Beyond `WindowProc`, the header needs the `AnswerQuery` declaration, and the simulator's public header needs the shared name string in `lumacap::sim`. The file also needs the include that brings that name in; which header that is still needs checking. The meaning of `wParam`, `lParam` and the return value is a contract with the simulator, so I will document it next to the constant. The rest of this file is mechanical: I rewrap the long calls in `PutFrame`, `OnPaint` and `DrawFrame` (`CreateFromPixels`, the `rcSrc` initialiser, `BitBlt`, the `pBits` arithmetic, `GdipDrawImageRectRectI`, `StretchDIBits`) to the narrower width the other sources are being brought to. These are line breaks only, with no change to arguments.

Tests should pin down several cases. Sending the registered message to a preview window that has received a frame through `PutFrame` should return an answer consistent with that frame. After `ClearFrame`, the answer should reflect that no frame is held. Sending `WM_NULL` must still reach the default handling and not be routed to `AnswerQuery`. A graph event should still reach the camera. Finally, a test should send the query from a thread other than the window's while frames are arriving, to show the answer comes back on the window's thread and is consistent.